On the car's touch screen there is no visible sign of which control has the keyboard focus. When the focus lands on a settings row that is scrolled out of sight, nothing brings it into view. The focused control should always be clearly framed, on whatever page it sits. Any row of the scrolling settings box should scroll into view when it gets the focus, whether by Tab, a tap or a page change.

Today the dialog gives focus no visual treatment of its own, and the settings rows now live in a scroll area. The native focus cue is too faint at the thumb-sized scale DialogUnits now computes, and keyboard focus can move to a row below the visible part of the box. I want one frame widget owned by the dialog, sized from units.FocusFrame(), that follows the focus. It sits as a child of the focused control's parent, so it is clipped and scrolls with it. I hold it in a QPointer because reparenting means some other widget may delete it first. I track focus through QApplication::focusChanged rather than per-widget event filters. That single hook covers every page, and OnFocusChanged(now) can also call ensureWidgetVisible when the new control sits inside the rows box.

The catch is teardown. Children are destroyed after the destructor body, and their focus changes would call back into a half-dead dialog. So I store the connection and disconnect it first thing in ~CTavrelDlg. FocusFrame() exposes the mark so tests can check that it frames the focused widget and that a row focused at the box's end ends up visible.